The combined console-and-device firmware upload assumes a fixed twelve-block run. When the second image has no 0xFE segment and sends fewer blocks, the "Block n/total" texts and the progress bar no longer match the transfer. Both should follow the blocks actually sent.

Today SendConsoleAndDeviceFirmware hands RunTwoPhases a console plan with a hard-coded total of 12. After the console pass, the restart frame and the five discard reads, RunTwoPhases runs SecondImagePassPlan, whose numbering is fixed at blocks 5 to 12. Progress positions come from fixed segment and block multiples plus a per-plan positionOffset. A second image with only 0xFF therefore produces totals and positions that are too large. The bar probably never reaches its end.

I'll compute the run's total from the console blocks plus the device pass blocks of m_pMemMap2, exposed as TwoPhaseBlocks, and size the bar with session.PlanBlocks. The second phase will get phaseOneBlocks as blocksBefore plus the shared total. I pass phaseOneBlocks explicitly because PassPlan carries only the run total, not its own block count. How DevicePassBlocks treats a null second map still needs a look. Tests should pin down that the last block reads 8/8 without 0xFE and 12/12 with it, and that progress rises steadily through both phases to the end.